File > Import reads the new rows into the log, but when the QSO in the entry window cannot be saved under the QSO rule, the log is not read again. This happens with a typed QSO or an edited stored one whose start time has been emptied. The log page then misses the imported rows, and the status bar's record count stays stale until some later reload. The imported rows should appear on the page and in the count at once. The refused QSO should stay on screen, unsaved, and a stored QSO's logged values should stay untouched. The entry window should keep taking keys, so the operator can fix the QSO and save it.

Today the reload after an import goes through the same save question that LOAD asks: "ENTERED QSO IS NOT SAVED SAVE NOW?". If the answer is Yes and the rule refuses the QSO, the refusal is shown in the rule's words and nothing is stored. The reload is then skipped altogether. The existing test pins that down: the page's row count stays at what was shown before the import, and the core test expects no reset at all. So the file on disk holds the imported row while the page and the "Records:" panel do not. That is a wrong picture of the log, and it lasts until something else forces a reload.

The cause is that the reload is tied to the save succeeding. A refused save is a reason to keep the QSO on screen. It is not a reason to hide rows that are already committed to the log. So the log's rows should be read again in every case, around whatever the entry window holds.

I won't drop the typed QSO on a refusal, because that loses the operator's work. I also won't store it half-filled, because that breaks the rule. Keeping the old early return leaves the stale count. For a new typed QSO, I keep it on screen, still new and unsaved, while the page and count are refreshed. The core test then expects one reset, a new record still on show, and "Records: 0" for an empty log.

The harder case is a stored QSO on show whose edit the rule refuses. The data control normally writes the record it leaves, so a reread that counts as leaving the record could write the refused edit, or fail halfway. I need to check how the reload moves the data control and make sure it neither writes the emptied start time nor leaves the entry window disabled or locked. The stored row must read exactly as before the import. The start-time box must still be enabled so the operator can type the time back.

After the refusal, the reload test should expect the page to hold the earlier rows plus the imported one. It should also expect the status bar's panel 2 to read "Records:" followed by the real row count. The QSO should still be pending on screen, and it should not be handed over to the other copy of the program. Once the time is typed back and Yes stores it, the count should agree with the log again, alongside the existing row-count check.

I also want a new test for the stored-edit case. It logs one QSO, steps back to it, and empties its start time. It then imports a one-record ADIF file and expects the "Imported 1 QSO records" message. It checks that the log holds two rows, that the stored row is unchanged, and that the page and the count both match the log. It finishes with the start-time box still enabled and the log invariant holding.